Drives that the system shows but the current user cannot open simply vanish from the drive list, with no hint why. The user should be told about them, e.g. a permission denial with a hint about the cdrom group. The chained ASPI pass-through should also report each drive's CD node (like /dev/sr0), which other programs use to probe or mount the disc.

The PassThrough interface is gaining two virtuals. One gives a target's CD node. The other lists drives the system shows but this user cannot open, one sentence each. Both default to empty. SgPassThrough fills them in: it records the errno when a node fails to open, and during its scan it collects sr nodes refused with EACCES or EPERM. It keeps those unless some reached drive of a CD-like type still has no known CD node, since that drive may be the same one. AspiPassThroughChain currently forwards deviceType, deviceNode and deviceNote to the link that owns a target. Without overrides, the chain would silently return the empty defaults and hide what its links report.

So cdNode follows the same pattern as deviceNote. I route the target, ask the owning link, and return empty when routing fails. unreachableDrives is not per target, so instead I walk every link in links_ and join their lists in link order. The header needs the matching override declarations. A test could pin down that the chain returns a routed link's CD node, and that it joins the unreachable lists of several links in order.